When a CSV or TSV file's header has fewer cells than its rows have fields, pandas quietly treats the first fields of each row as row labels. Today we only accept that reading when the files themselves make it clear. Otherwise we refuse the file, even in cases the model could settle. A common example is a test file where someone appended a value to each row or left out a header cell.

The request's model and scaler should decide between the two readings wherever they show one:

- Do the model's predictions match the test file's outcome column?
- Do its tree splits and the scaler's means fall within the training values?

Where neither reading is shown, the error should explain both readings and what would tell them apart.

Right now `paired_test_data` gets the outcome, the mode and the model path as loose handles. When rows hold more fields than the header, it judges the row labels using three things: the labels as written (through `row_labels_as_written`), each file's columns beside the other's, and the model's classes, loading the model when it needs them. If those don't show that the rows begin with labels, it raises a ValueError. That helps when the labels really are R's row names. It does nothing for the other common shape, where each row has one field the header doesn't name. In that case pandas shifts every column one place, and we can only refuse.

The model can often settle this. If the model predicts from the test file and the predictions equal the outcome column under one reading but not the other, that reading is the right one. For the training file, a tree's split values and a scaler's mean for a feature should lie within that feature's values. So I want a `RequestEvidence` object that reads the model and scaler once, lazily, and answers a few questions.

- `classes()` returns the model's classes.
- `predicts(test, features)` compares the model's predictions over the first rows with the outcome column. Classes count as equal when they compare equal or are written alike. Numbers count as equal to the decimals the outcome's text holds.
- `lies_within(position, count, low, high)` checks the split values and the scaler mean for one feature.

`predicts` and `lies_within` each answer with an optional, so "cannot ask" is kept apart from "no". A `Shown` helper turns the two readings' answers into `first`, `second` or `neither`. Any `Exception` from the caller's model counts as showing nothing, because a model that fails must not block a reading the files could settle alone.

Handing this object to `paired_test_data` is cleaner than adding a scaler path to its growing list of handles. The short-header logic moves into its own `read_short_header`. That function needs a mutable `InputFile`, because for a test file it may replace the frame with one read without row labels. It keeps each header cell naming the field at its position and doesn't read the extra field. As a result, `paired_test_data` now takes both files non-const.

The training file needs different treatment. If the model shows the extra field is real data, we still refuse the file, because that field would become a feature nobody named.

To set this up, `TextForm` gains `past_header`: how many fields the first non-blank row holds beyond the header's, split at `sep`. This counting needs some care.

- Blank lines (only blanks and tabs once the line ending is dropped) are skipped, which is why `blank_line` is declared here.
- A line the csv module cannot split leaves the count at 0.
- A missing separator also leaves it at 0.
- Only a row longer than the header counts.

`DataFile` gains `labels_written`: the labels as the text writes them, with quotes removed, tuples for labels spanning several fields, and NaN where a label is missing. It replaces `row_labels_as_written`, so every caller of that function still needs a look. `cell_as_written` and `header_as_written` give the header cells so a cause can quote them, with a workbook's logical cells shown as TRUE or FALSE.

Tests should pin down several cases:

- A test file with one appended field, whose outcome equals the model's predictions only when read by header position. It should be read, not refused.
- The same shape in a training file, which must be refused.
- Rows ending in a delimiter, still named as such.
- R row names, still read as labels.
- A model that cannot be loaded, or a regression whose outcome has few decimals. Neither should throw. When nothing settles the question, the error message should name both readings.
- A file whose first line after the header is blank, to check that `past_header` skips it.